The auto-write command in the CLI does not close its output properly when something goes wrong. Under --json, a batch that fails before it starts prints nothing at all: bad options, no reader, or a reader that drops at switch-on. A script reading the stream then has no summary to parse. A closed pipe or a full disk also goes unnoticed, so the batch keeps laying drivers nobody sees. The summary can also report success before the production record has been fully written. The wanted behaviour is one summary per run, always. Broken output should stop the batch cleanly, and an incomplete record must never end in exit 0.

Today `run()` returns straight away in three places: when `readOptions` fails, when `m_session->connect` fails, and when the reader is lost or auto write does not come on. In each of these it hands back the code without writing anything to stdout. A --json consumer that expects the stream to end with a "summary" object gets an empty stream. The fix is a small helper that prints the batch summary with zero handled under --json and passes the code through. That helper is what each of these early returns should go through. The summary's "exit_code" can no longer come from `m_batch.exitCode()` in those paths, because no driver was handled, so the batch would say Ok. For that reason `toJson` should take the rc explicitly.

The second gap is in the per-line output. After each line it calls `m_env.out->flush()` and never checks whether the write actually landed. If the reader of our stdout goes away, the batch keeps laying drivers until its count is reached, the reader is lost or a Ctrl-C comes. I'll replace that bare flush with the shared `outputWritten(env)` helper, which flushes, checks the QTextStream status, and reports to stderr. A failure sets a sticky `m_outputBroken` flag. I make it sticky and test it before calling again, so the error message appears once rather than once per later line. `stopRequested()` then treats broken output like a first Ctrl-C: the driver in progress is finished and recorded, and no next one begins. I prefer that to aborting mid-write, because a half-written tag is worse than an unread log line.

Third, the ordering at the end. The summary is currently printed and `m_batch.exitCode()` returned without waiting for the record to close. Session now exposes `closeRecord()`, which pushes the last lines into the day file and journal and returns Failure if any are missing. I'll call it before building the summary, so every line of the batch is in the record before the summary is told. If it fails, or if output broke, an otherwise-Ok rc becomes Failure. A worse batch outcome stays as it is, so I don't mask a more specific code. The same rc goes into the JSON summary and the return value, so the two can't disagree. The destructor also calls `closeRecord()` and sets `recordIncomplete` when it fails. I should check that a second call after our explicit close is harmless; it probably is, since the old destructor guarded on `m_record`.

Edge cases: `summaryOnly` runs before `m_session` may exist, so it must not touch the session. It only uses `m_batch`, `m_json` and `m_env`, which is fine as long as `m_json` is already set when `readOptions` fails part way. I need to confirm `readOptions` sets `m_json` before anything that can fail. If stdout itself is broken, `summaryOnly` writes into a dead stream. The rc there is already not Ok, so the Runner's final `outputWritten` check only reports it on stderr and leaves the rc as it is.

Other pieces come along: the `outputWritten` and `printJsonFailure` helpers in the session code, `closeRecord` replacing `endRecord`, and the Runner's post-dispatch checks. The JSON headers are needed where `summaryOnly` lives; this file already uses QJsonDocument.

Tests should cover four things. First, --json with a nonexistent reader and with a bad --count each yield exactly one summary line, with handled 0 and the matching exit_code. Second, a simulated reader-lost at switch-on does the same with NoReader. Third, closing stdout mid-batch stops after the current driver, records it, and exits non-zero. Fourth, a record that cannot be written turns an all-written batch into Failure, in both the JSON exit_code and the process status.